The fast reader for fixed-place time texts should still build the column when the instants are not strictly increasing, and tell the caller whether they do increase. Today, asking about order makes the reader give up on unordered or multi-zone columns. The column is then rebuilt by the slow route, and the order check cannot be reused.

Today `fixed_time_column` takes `bool increasing`, and `build_dates` treats it as a filter. Inside the loop it returns `Reason::value` at the first instant that is not inside or not after the one before it. It declines again when the zones differ. So a caller that wants to learn the order cannot also keep the column when the answer is no. The caller that parses ahead of the repeated-text check probably falls back to the slow route and reparses everything in that case.

I'll turn the flag into an optional `bool*` out-parameter. `build_dates` keeps a running `rising` flag and no longer returns early. After the loop it sets `*increasing = one_zone && rising`, so a column of several zones reports false but still builds. The default of nullptr keeps plain callers unchanged. The caller-side helpers then need to return the column as an optional rather than setting it. A test should check that a non-monotonic column and a mixed-zone column both come back built, with the flag false, and that a strictly increasing one-zone column reports true.